When a FEN position typed into the position dialog is refused, the reason appears in whatever words the set-up check produces, not in the user's chosen language. The dialog's title and buttons also keep their texts when the language changes. The refusal should read in the current language, and the dialog should follow language switches like the other dialogs.

Today Teditfen takes the problem string that fenProblem returns and shows it more or less as it is. A user working in Italian therefore reads an English fault. The dialog also has no way to re-apply its title and button texts when the main window switches language, while Tpromozione, TInfo, Tresultform and Tsettatempo are each gaining a settalingua for that. I'll give Teditfen the same settalingua, called on every opening and on a language switch. I'll also add a free function, motivofen, that builds the refusal line: the E_FENREFUSED caption, a space, then the language's word for the fault. It maps fenProblem's known texts to keys: E_FENEMPTY, E_KINGS, E_TOOMANY, E_PAWNRANK, E_FENKINGSNEAR, E_FENNOSIDE and E_CHECK.

Keeping the mapping outside the dialog means a test can check it without opening any window. Some faults point at a specific part of the text, such as a rank that is short a square. No single key can say that, so those keep the set-up's own wording after the caption. The test should get its problem strings from fenProblem itself, not copy them, so that a change in the set-up's wording breaks the test. It should load italiano.dat and compare each result with t(caption) + " " + t(key), plus check one rank fault that falls back to its raw text.